The list of comment handlers registered before a rules-road scan is copied out by hand in several places: the production rules road, the test support helper, the fuzzer and the benchmark. When one copy changes, the others can drift. The test, fuzz and benchmark paths should drive the parser exactly as production does, with the bounding-box unit and the skip flags being the only differences.

Right now RunRulesRoad calls AddPSRipComments and AddBoundingBox('M') in sequence. If bit 1 of skip_flags is clear, it adds AddKALPPDComment and AddNumCopiesComment. If bit 2 is clear, it adds AddXRXComment. It then finishes with AddDexxmlComment and AddTitleComment. ScanJob in test support does the same registration with unit 'P'. The fuzzer's Rules function, the benchmark's ScanMemory and the byte-source test's Road each repeat it with 'M'. None of those four copies takes skip flags, so they behave as if skip_flags were 0. A single shared helper in the vantrel namespace removes the duplication. It takes the parser, the unit char and skip_flags, and it sits outside the anonymous namespace so the declaration in entry/roads.h can be included elsewhere.

The registration order and the flag bits have to stay exactly as they are now, because the handler order probably affects the output. Each caller keeps its own extra steps outside the helper: SetSource, SetDexOutputFolder and the fuzzer's optional NoSuchFuzzComment registration. The callers need the roads.h include. The existing dump comparisons, such as the byte-source check that memory and file give the same answers and ScanJob's property map, should pin down that the output is unchanged for both 'M' and 'P'.